The wait and stop spin controls sit beside an edit that already displays their value, yet each spin also draws its own narrow text field, cut down to about one digit. That clutters the form and looks broken. Only the up/down arrows should appear.

Right now connect_spins looks up WAIT_SPIN and STOP_SPIN through the form binding as QSpinBox. It hooks valueChanged so each change sends the control's command, with the value as text, to the controller. The QSpinBox is drawn as-is, with its frame and its own internal line edit. On this form the spin is meant to be a buddy up-down control for a separate edit, so that inner edit is redundant and is clipped to a digit's width. I'll add a small helper that is called on each spin before it is connected. It finds the child QLineEdit and hides it, turns off the frame, and sets a transparent background. That leaves just the arrows.

I'm keeping QSpinBox rather than swapping in a custom arrow widget. That way the valueChanged wiring and the binding lookup stay untouched. findChild could return null under some styles, so I guard against that. It still needs a look whether whatever updates the neighbouring edit reads the spin's value correctly once its edit is hidden. A test should confirm the inner line edit is hidden, and that stepping the arrows still emits program_command with the new value.